The TWorm property accessors carry a "Get" prefix: GetGene, GetMargin, GetBackColor and the rest. The rest of the code names getters after the property, so callers should write Worm.Gene(), Worm.Margin(), Worm.CircleSize() and so on. The setters should also simply store their value. Today each one guards with an inequality check that does nothing useful and only adds noise.

The getters live in the header as inline one-liners. Renaming them means every caller has to follow. In this file that is only the TGene constructor that takes a TWorm pointer, which reads Source->GetGene() and must become Source->Gene(). The test file and any other users of GetMargin, GetShowLine and the rest need the same rename. The other call sites in the project still need a look. Both overloads of Gene, the const one and the mutable one, have to move together, or the tests that write bytes through Worm.Gene().SetByte will break.

In the setters, "if (Value != FMargin) FMargin = Value" has the same effect as assigning without the check. Nothing else happens on change: no repaint, no notification. So I drop the guard in SetMargin, SetBackColor, SetFrameColor, SetLineColor, SetShowLine, SetCircleSize and SetLineWidth. SetGeneLength is different. It always redraws the genes, so it stays as it is. The class comment should now say that, apart from SetGeneLength, the setters only store their value. The existing test already checks that storing a value the worm already holds touches nothing else, and it stays valid.